The test environment wires its pieces together by hand. It builds the platform fakes, the recording speech engines, the speech facade, the shutdown sequence and the context itself, apart from the wiring the real programs use. The command-line session does the same kind of hand wiring. So tests check a composition that no shipping program uses, and any change to how the programs assemble their services has to be repeated in each hand-built copy. I want tests to build their environment the way the programs do, over fake backends, and keep the same handles and log entries that existing tests rely on.

Today TestEnv holds a Platform by value and sets its fields to fakes in the constructor. It holds a RecordingExit, a compiler, a recognizer and an output by value, the last three logging into a shared log. From those it builds a SpeechFacade, then a ShutdownSequence over state, dialogs, speech and exit, then a Context. The shutdown's interface steps are plain function members that the constructor sets to append "shutdown:tray" and "shutdown:screens". None of this is the composition the programs use, so a test can pass while the real assembly is wired differently.

The programs now assemble everything through app::Services from an app::Backends bundle, so the fix is for TestEnv to do the same. I'll split out a small struct of raw handles to the fakes and a free FakeBackends(log, handles) function. It creates each fake as a unique_ptr, records its raw pointer into the handle, and moves ownership into Backends. The ordering matters in one spot: the process launcher takes the window probe by reference, so the probe handle has to be filled first. FakeJoystick joins the set, because Backends probably needs one. Keeping FakeBackends separate lets other harnesses, such as the launch test's AppHarness, reuse it and then swap individual backends for real ones.

Inside TestEnv, member order carries the design. log, state, dialogs, status and fakes must be declared before services, because the services member is initialised with FakeBackends(log, fakes) and references to state, dialogs and status. The convenience members (platform, ctx, speech, shutdown, launcher, the fake pointers, and the recording references) come after services and fakes, so that their default initialisers read already-built objects. The alternative is to make existing tests reach through services or fakes, but keeping the old names as reference and pointer aliases leaves test bodies untouched. Exit, compiler, recognizer and output change from values to references, so member access through them is unchanged.

The shutdown hooks are no longer assignable functions. ShutdownSequence now emits removingTrayIcon and releasingScreens, so the constructor connects to those signals and logs the same strings. Tests that assert on those entries should keep passing. The header no longer needs the SpeechFacade, Context or Shutdown headers directly, since app/Services.h should bring them in. The CLI Session gets the same treatment, and the launch tests move to AppHarness.

Tests should pin down three things. The shutdown still logs "shutdown:tray" and "shutdown:screens" in order alongside the speech engine entries. The fake handles point at the very objects the services use, for example a window probe configured through env.windowProbe being seen by ctx. And installDir set after construction is still what operations read.